The window icon uses only one image, the largest full-colour drawing, so wherever a desktop shows a small icon, such as a task list or title bar, it shrinks that large picture, and the result looks blurry. The icon file already has smaller drawings made for those sizes. The window should hand the desktop every full-colour size so each place can show the drawing meant for it.

Today `set_window_icon` on X11 takes one `Image` and writes `_NET_WM_ICON` as width, height, then the pixels, each in an unsigned long. That property format already allows several images placed one after another, and the desktop picks among them. So the fix belongs in the interface, not in resampling on our side: the backend receives a span of images, largest first, and the X11 code loops over them and appends width, height and pixels for each. The `icon_set` guard stays, so only the first screen's icon is set. I can drop the up-front `reserve`, since the total size now depends on every entry.

Everything else has to follow the new signature: the abstract backend gets `std::span<const Image>`, and so do the Win32 and test backends, `Screen`/`ScreenDesign`, `TestScreenDesign` and `Desktop::open`, which now checks for an empty span instead of null. Win32 gives the largest image as ICON_BIG. For ICON_SMALL it uses the smallest image, falling back to the large icon. `program_icon` must build a static vector of the 32-bit entries sorted by width, largest first, so the span stays valid. A test should check that the test backend receives every size, in order.